The station has no way to send its tests to the lab's PostgreSQL database, and a data file cannot be converted to a Battery Data Format CSV from the command line for the lab's analysis tools. The wanted behaviour is a `--lab URL` option (with `--station NAME`) and a `--export-bdf FILE.dat OUT.csv` batch run. A password in the lab URL must not be visible in the process list.

Right now `main` dispatches the batch modes in order, `--export-steps` and then `--picture`, before it falls through to the headless or windowed station. The option parser already fills `exportBdf`, `labUrl` and `stationName`, so `main` needs one more early return for `runExportBdf(options.exportBdf, options.target)`, placed with the other batch returns. The parser already rejects more than one batch mode, so the order of these returns does not matter. In `runWindow` I open the lab connection with `openLab(station, options)` once the station, its save queue and the link exist, and before the window is built. If it opens, `showLabInStatusBar` reports it on the window. The headless path does the same thing separately and prints its announcements to stderr.

The password is the awkward case. A libpq URI can carry it, and argv is readable through the process list for as long as the station runs. Batch runs exit immediately and do not use the lab, so `hidePasswordInArguments(argc, argv, options.labUrl)` runs after the batch returns but before either the headless or the GUI branch. It has to rewrite argv in place to "***", and that only works because parsing has already copied the value into `options.labUrl`. A test should check that the password is replaced and that the rest of the URL is kept. It should also cover a URL with no password, an empty `labUrl`, and the `--lab=URL` form against the two-argument form.